Loading saved decoder state from Python accepts two iterables, formats and counters. Today each one is read by its own copy of the same loop: None means empty, strings, bytes and dicts are refused, the iterator is walked item by item, and the argument name is attached to errors. Only the per-item reader and the argument name differ. The two copies can drift apart, for example if one gets a fix and the other does not. The behaviour should be unchanged, including error messages and argument notes, but defined in one place so both inputs always follow the same rules.

Right now `formats_from_object` and `trusts_from_object` each clear the output vector and return true for a null pointer or `Py_None`. Each rejects `PyUnicode`, `PyBytes` and `PyDict` objects through `raise_wrong_type` with "Iterable" and its own argument name. Each gets an iterator and adds an argument note if that fails. Each then loops with `PyIter_NextItem`, passing every item and its index to a per-item reader, which is `format_from_object` or `trust_from_object`. The only differences are the element type, the reader, and the strings "formats" and "counters". That duplication is the real problem. The logic is fine; it just lives in two places.

I'll write one function template, templated on the item type and the reader. It takes the iterable, the argument name, the output vector and the reader. I'll put it in an anonymous namespace inside the existing namespace so it stays private to this file. Both public functions become one-line calls, so their signatures stay the same and callers don't change. I could take a `std::function` or a plain function pointer instead. A template avoids type erasure and accepts the existing readers directly, as long as their signatures are `(PyObject*, std::size_t, Item&)` returning bool. I'll check that `format_from_object` and `trust_from_object` are not overloaded. If they were, passing them by name would be ambiguous and the build would fail. I'll also add a short comment saying None means no items and that text, bytes and dicts are refused even though they iterate.

The edge cases have to behave exactly as before. Order matters: the output is cleared first, None returns early, and the type refusal happens before `PyObject_GetIter`, so a dict is never iterated. The argument name passed to `raise_wrong_type` and `add_argument_note` must stay "formats" or "counters" for the matching input. A reader that fails stops the loop and returns false, leaving whatever items were already pushed. That was true before too. The item index is still counted from zero, and the readers probably use it in their error messages.

Tests should check both inputs the same way. None and an empty list give an empty result. A str, a bytes object and a dict are each rejected with an error naming the right argument. A non-iterable such as an int carries the argument note. A bad item reports its index. A valid list round-trips through save and load unchanged.